The headers and tests are written in mixed layouts. Class declarations put base classes on one line with trailing commas, and comments are padded with varying spaces. Lambdas and long argument lists are broken in different ways. The code should follow one consistent house style across files, so that reading and reviewing stay uniform and formatting noise stops showing up in unrelated changes.

In WaveView the base list is written as "class WaveView : public juce::Component," with CaptionSource aligned underneath. The trailing comments on lastTable and lastOn are padded with extra spaces to line up. Panel, Knob, BarField, DiceButton, SourceTile, AboutOverlay and SlingrevContent follow the same pattern, and the tests break lambdas and initializer lists by hand. What I want is the class name alone on its line, then each base on its own line with a leading colon or comma, and a single space before any trailing comment.

This is purely a whitespace and layout change. Behaviour, members and initial values such as -1 and -1.0f have to stay exactly as they are. It is best done in one sweep across every file, probably by running the formatter, rather than by hand editing single classes. That way the style stays consistent. The only check needed is that the code still builds and the existing tests still pass unchanged.